When a picture file is dropped or pasted onto an image well, and the file sits on a drive that has stopped answering (for example a sleeping network share), the whole window freezes. It stays frozen until the drive wakes or the file system gives up. Checking the file and decoding it should no longer hang the interface. If the drive does not answer within a few seconds, the drop should simply not be taken and the well should keep its current picture. Drops from drives that answer normally should behave exactly as before.

Today `checkPasteboard` takes the dropped file path and first checks the suffix against `kImageExtensions`. It then calls `QFileInfo::isFile()` and decodes the image with `SafeImageReader` via `readImage`, all on the UI thread. Both `isFile()` and the read touch the file system. On a share that has gone to sleep, either call can block for a long time, and the window stops drawing while it waits. The suffix test is pure string work on the path, so it can stay where it is and avoid the trip to the file system for non-image files.

My plan is to move the stat and the decode into one closure and hand it to a worker through `Workers::runAndWait` with a limit of three seconds. I assume `runAndWait` keeps the window responsive while it waits and returns an empty optional on timeout. I should check that it really pumps events or otherwise keeps painting, and what happens to the abandoned worker. The closure must capture `file` by value, because a timed-out job may outlive this call. I considered calling `isFile()` on the main thread and offloading only the decode, but the stat alone can hang, so both go inside the worker. The result is a small struct holding `isFile` and the `QImage`.

The outcomes need to stay as they are now. A file with a non-image suffix still clears the well and returns false. An image-suffixed path that is not a file also clears the well and returns false. A real file the decoder cannot read still leaves the well empty but is taken. A timeout must not call `setImage` at all and returns false, which is new. Tests should pin down the timeout case: the well keeps its prior image and the drop is refused. They should also confirm the other three cases are unchanged.